When the w command writes its output, a non-regular file at the output name (anything that is neither a plain file nor a directory) gets only the vague "Could not open output file." message, or is not caught at all. Also, whatever is standing at that name when the work ends gets replaced, even if it appeared after the check. I want w to refuse a non-regular output with "<path>: not a regular file." and never to overwrite a node that turns up at the name while the output is being written. The patch-output path should follow the same rules.

Today replaceFile takes the output as a plain path string and calls locateOutputFile on it. It refuses with kOutputUnavailable when there is no directory, when the output is the image itself, or when it is a directory. It adds a patch-only check through patchOutputRefused. Then it creates a pending file, copies and writes, and commits over output.name and output.existing. writePatch ends the same way and commits as soon as the encoding reports kWritten. Nothing distinguishes a non-regular node from any other failure. Nothing looks at the name again between locating it and committing.

I am changing replaceFile to take an OutputPlace. The w command builds it from session.outputPath and session.outputDirectory, so the name is resolved the same way writeChangedImage now resolves it. After the existing refusals I check output.notRegular() and return a new ReplaceResult::kOutputNotRegular. replaceMessage turns that into outputPath followed by ": not a regular file.". The check applies whether or not a patch is requested, so the separate patchOutputRefused test can go. I should still confirm that it covered nothing beyond what isImage and notRegular now cover. The other piece is to call output.stillReplaceable() right before each commit, in both replaceFile and writePatch. That matches writeChangedImage, where a node put at the name in the meantime is never replaced. Checking only up front would leave the whole copy time open.

Callers that switch on ReplaceResult may need the new value; the switch in replaceMessage already handles it. Tests should cover several cases. A FIFO or similar at the output name should give kOutputNotRegular and the exact message, with or without patch output. An ordinary existing file should still be replaced. A node created at the name after locating but before commit should leave kFailed, with the node untouched, on both the full-image path and the patch path.